The whole-program test fixture saves and restores the hooks that the front end links in during a run, so later tests of a single layer see that layer's own defaults. The start sequence now also links two data-file hooks: the one called when a file is opened or merged, and the one that fills the default stimulus root. The fixture does not restore them, so their values from a program run leak into later tests. The fixture should save these two hooks before each run and put them back afterwards.

ProgramRunFixture holds a savedFront struct. In setup it records Amplifier_DialogUt, TaskServices_Amplifier, Window_Amplifier, MenuInstaller_Amplifier and RunChain_StartDialog, and in teardown it writes each one back before Shutdown_StartDialog and before resetting the chain and menu services to their defaults. The comment says this is so a later single-layer test finds the layer's own defaults. The start sequence probably now also assigns FileOpenedOrMerged_DataHooks and FillDefaultStimRoot_DataHooks. Neither is in the snapshot, so whatever a run leaves in them is still there when the next test begins.

The fix follows the existing pattern. I add two fields to savedFront, fileOpened of type PlainProc and stimRoot of type StimRootProc, and extend the aggregate initializer in setup with the two hooks. The field order must match the initializer order, so the new fields go after chain. In teardown I restore both next to the others, before Shutdown_StartDialog. I include datafile/DataHooks.h to get the hooks and types, and I update the teardown comment to say the start's links are restored too. A cleaner data-hooks API might exist elsewhere, but a plain save and restore in this one fixture matches how the other links are handled and keeps the change local.

Whether Shutdown_StartDialog already clears these hooks still needs a look. If it does, restoring them first is harmless. A good check is a single-layer data-file test that runs after a program-run test: it should find the layer's own default hooks, not the ones the start linked. It is also worth checking that both hooks are assignable function-pointer variables.